When two copies of the program run on the same display with no window manager, each one keeps its overlays above other windows. Nothing checks that the two then settle. If each raises its overlays whenever the other's land on top, they restack against each other forever and burn CPU. Nothing covers this case. Nothing checks either that both copies still quit promptly and cleanly on SIGTERM. I want an end-to-end check that two instances showing guidelines go quiet after a short while, and that both exit with status 0 soon after SIGTERM.

The end-to-end file already drives the sanitizer build on a private Xvfb. The fixture offers `writeDefaults`, `launch` with a log name and a window name, and `m_program` for the launched pid. The session offers `launchProgram`, `findWindows`, `terminate` and `readFile`. Every test here runs a single instance. The likely failure is a feedback loop. Each instance answers the other's overlay being raised by raising its own, and without a manager nothing breaks the tie. Whatever keeps an instance from raising above the other's overlays probably lives in the program's stacking code and still needs a look there. This file only has to catch the loop.

To catch a loop I measure what it costs rather than watching X events. Counting restacks with xev or xprop would be fragile and would depend on timing. A loop shows up plainly as CPU time. I read user and system ticks from /proc/pid/stat. The second field can hold spaces or parentheses, so I split after the last ')' and take fields 14 and 15. The reader returns -1 if it cannot find the closing parenthesis. I give the instances two seconds to settle, then sample both over another two seconds. The combined use must stay under half a second's worth of `sysconf(_SC_CLK_TCK)`. That leaves room for the sanitizer build's idle work but not for a busy loop.

For setup, the defaults make guidelines visible with one set of each orientation, so each instance maps a screen-wide window named "Guidelines". `RUVFirstStart=NO` skips the first-launch ruler. I launch the first copy through the fixture and the second through the session with its own log. I then wait up to 60 seconds for at least two windows matching ^Guidelines$. On failure I print the second copy's log.

For shutdown, I send SIGTERM to the second copy myself, then call `terminate` on the first and then on the second. Both must exit with 0, and the whole sequence must finish within five seconds. I set `m_program` to -1 after the first copy exits so the fixture's teardown does not try to end it again. The new code needs signal.h, unistd.h, fstream, iterator, sstream and thread.